The settings store's call for writing a number still carries the old profile-style name. That name suggests an application-profile API rather than the small registry store the tests actually use. The store is moving to a plainer name for this call, and every test, fixture and benchmark that seeds settings has to use it. Otherwise the suites stop building, and nothing in what they check should change.

In this file, several tests prepare the registry before calling Open. Each builds a temporary RegistryProfileStore on kRegistryKeyName with the "blenker_win_tests" name and calls WriteProfileInt with a section, a key and an integer. The values are MinimizeAtStartup set to 1 for the hidden start, Language set to 1 for the French menu, and RemoveAppName set to 0 for the drag test that keeps the whole title. The store's number-writing method is taking the name WriteNumber, probably in its own header and source, so these call sites have to follow.

The same pattern appears in the end-to-end ProgramCopy helpers, the main-dialog fixture, the scan-pass, settings-sheet, titles-update and dialog tests, and the startup benchmark. Some of these write to the empty section for "Version", and some pass computed values such as hidden ? 1 : 0. I could keep the old name as a forwarding alias instead, but that leaves two spellings for one operation, and new tests would drift between them. A straight rename with the same argument order and types keeps every call a one-word edit. After that I'll search the project for any remaining WriteProfileInt on the store, and take care not to touch unrelated MFC calls of that name if any exist. No new test is needed. The existing ones already cover the behaviour: the French menu, the hidden start offering Open, and the title kept whole with the option off. They should pass unchanged, which shows the renamed call still writes the same values where the program reads them.